The self-update test helper that starts a launcher and waits for the release offer waits on the whole page state instead of the offer itself. It only checks the offered version. The test should wait for the actual offer message the page receives and check all of it, the version, download URL and checksum, so a wrong or incomplete offer fails the test.

Right now start_offered waits for the session to settle, then polls testing::wait_for_state until launcherUpdate is an object and syncing is false, and compares only the version with "0.6.0". That is a check on the page's merged state, not on what the page was actually told, and it lets a bad url or sha256 pass. I want to wait with session->wait_for_line for the first line whose event is "launcher:update" and whose payload carries a launcherUpdate object, bounded by kJobTime, and then compare that payload with the full expected object. That object is version 0.6.0, the url built from world.server().base_url() plus "/v2/brackwater-launcher-linux", and the sha256 of new_launcher computed through sha256_of.

Taking the first matching broadcast is sound because only this start's version check can produce an offer. I'll spell that out in the comment above the helper so nobody later adds an earlier offer without seeing that this assumption breaks. I also keep the existing expectations that the session settles and that an offer arrives, both reporting error_output. Callers that use the returned session should need no change.